The resource IDs this file uses for the large and small window icons, the menu, the accelerator table, the About dialog and the maker line control inside it are hard-coded as private numbers in the file. They only work if the resource script happens to use the same values, and the menu and accelerator table share one number under a single name. Nothing keeps the two sides in step. Someone renumbering resources could break icon loading, the menu, shortcuts or the About box with no compile error. These IDs should have one agreed definition that the code and the resources both rely on.

Today the anonymous namespace at the top of the file defines kIconLarge, kIconSmall, kMenuAndAccelerators, kAboutDialog and kMakerLine as local literals. registerWindowClass passes them to LoadIconA and to the menu name. WinMain passes the menu value again to LoadAcceleratorsA. windowProcedure opens the About dialog with DialogBoxParamA, and aboutProcedure compares the control id against kMakerLine. Every one of these must match a number in the resource script, and the file gives no way to check that. kMenuAndAccelerators also hides a second assumption: the menu and the accelerator table sit under the same ID.

The fix is to remove the local block and use names that come from a shared definition, which the resource script can probably include as well. For that the values have to be things the resource compiler understands. In practice that probably means a header of plain defines or something similarly simple, which is likely where kCmdAbout and IDS_CLASS_NAME already live. I give the menu and the accelerator table separate names, kMenuResource and kAcceleratorResource. They can still share a number if the script wants that, but the code stops encoding the coincidence. The other names become kLargeIconResource, kSmallIconResource, kAboutDialogResource and kMakerLineControl, so the name says what kind of ID each one is. The obvious alternative is to keep the literals and add a comment pointing at the script. I reject it because it still lets the two sides drift apart without any error.

Other parts of the project have to change too. The new names must be defined somewhere this file includes. The resource script has to use the same names instead of bare numbers. I need to check whether any other source file repeated the old values. The maker line id is a WORD compared against LOWORD(wParam), so the shared definition has to compare cleanly with that type. MAKEINTRESOURCEA keeps only the low 16 bits of its value, which the shared values also need to respect.

A test should build the resources and the code from the same definitions and confirm what the user sees. The window class gets non-null large and small icons. The window has its menu. The accelerator handle is non-null. The About command opens the dialog. A notification from the maker line control still reaches onMakerLine, while the other controls keep ending the dialog as before.